The lock-file test for "not a regular file" builds its device case as a symlink to /dev/null, so it relies on the host's real /dev. Sibling tests also point links at /dev/zero, /etc/passwd and /etc. These should use device nodes and targets the test creates inside its own temporary folder, so they don't depend on, or reach into, system paths.

Right now the InstanceLock test that checks a non-regular lock file runs unguarded has two cases: a fifo made with mkfifo and a symlink straight to /dev/null. The second ties the test to the host's /dev. Under a sandbox or minimal container that path may be absent, or not a device, and then the case no longer checks what it claims to. The same pattern shows up in the config-home, unpack and verify tests, so I want one shared helper for it rather than per-file workarounds.

I'll have the lambda create a device node next to the lock path, in p.parent_path() / "device", via test::make_device_node. It will ASSERT_TRUE on the result so a failure to create the node shows up plainly instead of passing quietly. Then it links p to that node. The case is renamed "link to a device", and the expectation stays the same: no waiting, unguarded run. What a device node is allowed to be in each environment, and whether the helper manages that everywhere, still needs a look.